Placing each installed file first cancels any deletion left pending for that path at the next restart. To do that, it opens and reads the whole PendingFileRenameOperations value every time, so a large install does one registry read per file even when nothing is pending. The check should cost almost nothing per file while still catching any change, whichever process makes it.

Today PlaceExtracted calls CancelDeletionAtRestart(target) for every file. That call opens the Session Manager key, queries the value's size, reads it, splits it into pairs and, only if it finds a matching lone deletion, writes back what is kept. Most paths have nothing pending, so almost all of that work is wasted. I can't simply read the list once and cache it. Another process, or our own MoveFileExW calls, can change the value during the install, and a stale cache would let a deletion slip through.

So I'll add a DeletionWatch that keeps the lone deletions as plain paths. It rereads them only when a registry change notification has fired on the key. The notification is probably tied to the registering thread, so I'll record that thread and use the watch from one thread only. If watching can't be set up, it reads every time. Our own write also changes the value, so the next look must reread.

To share the parsing, I'll factor out ReadPendingValue and LoneDeletion. The replacement rule becomes "not followed by a rename onto this entry's own source", which doesn't depend on the path being asked about.

A test should check several things on one watch. A deletion scheduled after the first look is seen and dropped. Unrelated deletions stay. The first half of a replacement is kept. A deletion scheduled again after the watch's own write is caught.